The whole-match game-log test under Wine checks the log and its statistics files, but throws them away with the run's folder. Spreadsheet and browser checks that run afterwards have nothing to read. Only the demo keeps these files today, and its output folder keeps stale files from earlier runs. Both runs should keep a clean copy of the Logs files. The test should also save the cell contents of the team, player and game tables it read.

Today `KeepMatchFiles` in the demo builds `demo-output\` beside the exe and copies every non-directory entry of the run folder's `Logs\` into it, printing "kept" for each file. It never empties the output first, so files from an earlier match stay mixed in with the new ones. The game-log test now needs the same copy into its own `gamelog-output\`. A second copy of this loop in the test file would drift from the first. The helper only needs the folder's path, so it fits on `ProgramFolder` as a const method that takes the target path, which must end in a backslash. I put it there, and the demo's call shrinks to one line.

The method first clears the target, probably with the existing `RemoveTree`, which still needs a look, then recreates it. That way each run's output matches only that run. If `Logs\` is missing, the caller still gets an empty target folder. Subdirectories are skipped, not descended into. I drop the per-file stderr line rather than carry it into a shared helper. In the test I write the cell files after `KeepLogs`, because writing them first would get them wiped. The test should confirm that the copied logs and the three `.cells` files end up together in the target folder.